The document class mixes its core work with design-value calculations: design source and flow temperatures, output per heat pump, brine flow, and blocking hours. Move these calculations into their own unit so the document class gets smaller. Callers must get the same results as they do today.

In CDokumentKosten::GetEnergiedeckung, the lambda that supplies the design output calls m_doc.GetDimWerteWQ1 with the outside temperature, false for nurVorlauf and flag 0, and returns leistungKW. The document class currently declares that method along with GetDimWerte, GetDimQuellenTemp, the brine-flow getters, GetSperrstunden, CheckVorlaufTempWP and the private helpers CheckSolepumpenLstg and GetDimWerteWQ1WW. Those declarations are leaving the document class for a separate CDokumentAuslegungswerte, so this call site has to switch over.

The companion helpers such as CDokumentKaelte are classes that hold a reference to the document. I follow the same pattern: I build a short-lived CDokumentAuslegungswerte(m_doc) at the call and keep the same arguments. I do not add forwarding wrappers on the document, because those would keep its interface as large as it is now. This file needs the new include. The other callers I am changing (WQTest, ReportAntworten, Kaelte) follow the same pattern, and I still need to check that nothing else uses the old members. A test should confirm that the energy-coverage data, and the design output in particular, is unchanged for a project with a heat pump and a first source.